Built-in pictures for any look other than the game's own are read today from files that must already lie beside the game. A look is also wanted without such files: its pictures should be drawn by the game itself. The drawing must not hold up opening the window, so each picture should be produced only when it is first painted or asked for.

PictureWidget holds one QPixmap, set eagerly through setPicture, and paintEvent draws it. Once QtTableView draws a non-default look's pictures through a drawer rather than loading files, createControls should not force every Image control's picture at once. I want the widget to accept a callable that yields the pixmap, run it the first time the picture is painted or asked for through picture(), and then keep the result. That makes picture_ and the stored callable mutable, since picture() is const. Setting a plain pixmap must clear any pending callable, and setting a callable must clear the old pixmap, so a stale value never wins.

The callable captures `this` of the view. That is probably fine because the view owns the widgets, but I should check it. If the callable throws, such as a PictureError when the drawer returns no image, it escapes from paintEvent. That needs a look. A test should check that picture() on a widget given a callable returns the drawn size, and that setting an empty picture still throws.